A double-click on a PictureBox should count as a single mouse press. Right now it risks showing up as two MouseDown events. On the map, that makes a double-click act like two clicks, so with the zoom armed it zooms in twice. The wanted behaviour is one MouseDown and a MouseUp for each release.

Qt sends the second press of a double-click as a double-click event, not an ordinary press. The event order is press, release, double-click, release. PictureBox turns presses into MouseDown signals in twips, and whether its double-click handling adds a second MouseDown still needs a look. The map test says a double-click with the zoom armed should zoom in once, not twice. So the box should emit MouseDown only on the first press, ignore the double-click as a press, and still report both releases as MouseUp.

I am fixing this in the PictureBox rather than filtering repeats on the map side. That way every consumer of MouseDown gets one event per click. The test pins this down with a QSignalSpy on MouseDown and MouseUp. It sends mouseClick, then mouseDClick, then a mouseRelease, all at the same point, and expects one down and two ups. In the form test, a later separate click must zoom again.